The certificate tooling can create an authority and issue client certificates, but there is no way to withdraw a client's certificate before it expires. There is also no way to see which certificates exist, when they expire, or whether they are still good. Operators need `certs revoke DIR NAME...` to take a client out of service, with peers refusing it from then on. They also need `certs list DIR` to show each certificate's name, UTC expiry and state, with JSON output available. The registries that `init` writes name key files and ports, so they should be readable only by the owner and group, not by every local user.

Today `initCerts` creates the authority, issues one certificate per client and can write a registry for each one. The registry's `[Security]` section points at the CA file, the client certificate and its key, and nothing else. Once a certificate is issued, only its expiry ends it. Deleting the files on disk does not help, because the peer holding the certificate still presents it. Peers need a list signed by the authority that they consult when they verify. The authority code is gaining `crlPath`, `startRevocationList`, `revoke` and `list`. `TlsContext` is learning to read an `sCRLFile` and attach it to each SSL through `applyRevocation`. This file has to wire those into the commands and into the registries.

`init` should start an empty revocation list right after issuing the clients and before it writes the registries. Every registry then gets an `sCRLFile` line pointing at `crlPath(dir)`. It has to exist from the start: when a list file is configured, `loadRevocation` in the TLS context fails if it cannot read a list from it. Creating the list lazily on the first revoke would leave freshly initialised hosts unable to connect. A newer `TlsContext` re-reads the file when its stamp changes, so revoking later only means rewriting that one file. No registry needs to be touched again.

I also want to stop writing registries through `std::ofstream`. That creates files with whatever the umask allows, and these files name key paths and ports. The authority is exposing `writeFile(path, data, mode)`, which wraps its `writeWhole`, so I use it with 0640 and return its error directly. This drops the hand-built errno message.

`revoke` takes the directory and one or more names. It opens the authority with `KrpCertAuthority::open`, calls `ca.revoke(dir, name)` for each name and stops at the first error. It reuses `IssueOptions` for its options and ignores `days`. Whether names revoked before a later failure stay written depends on how `revoke` persists the list. That still needs a look, along with what it does for an unknown or already-listed name. The signing side's `listed` helper suggests duplicates are detectable. A directory made before this change has no list file, but `loadOrNewCrl` starts a new one on demand, so revoking still works there. Registries written earlier simply lack `sCRLFile` and behave as before. In JSON mode the command reports the list path and the names; otherwise it prints one line per name.

`list` calls `KrpCertAuthority::list` to get entries with name, `notAfter` and a revoked flag. It formats dates through `gmtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S", and the header says UTC so nobody reads it as local time. Revoked wins over expired when naming the state. An entry counts as expired when `notAfter <= now`. JSON output carries the expiry string plus separate `expired` and `revoked` booleans, so scripts need not parse the state word. I include `<ctime>` for `time`, `strftime` and the tm handling.

Elsewhere, `TlsConfig` gains a fourth field, the CRL path, so callers that build it positionally must pass it; the bench environment passes an empty string. Tests should check the following:
- `init` produces the list file, and each registry has `sCRLFile` and mode 0640.
- After `revoke`, `list` reports that client as revoked, in both text and JSON.
- A client that is never revoked shows as valid.
- A handshake with the revoked client's certificate is refused while other clients still connect.